The installer reports "Instalação concluida com sucesso." even when things went wrong, and it stops for things that should not stop it. It ignores script exit codes, so a failed Firebird setup or an extraction that produced nothing carries on. A single network cut fails the whole run. A refused firewall rule aborts an otherwise usable install. Scripts, including one holding the administrator password, stay on disk. Please make real failures stop the run with a clear cause. Minor problems should end as "completed with warnings", and cut downloads should be retried. Cancelling while a script runs should show feedback and should not pop an error box.

Right now every script goes through a RunAndWait that returns nothing useful. The shell runner gives back a bool: when a script cannot be started I log "Não foi possível executar", and when it ends badly I never find out. So instalandoversao.bat can fail and the workflow moves on. It also stays in the install folder with the password in it, and so does desinstalandobanco.bat. Extraction is checked only afterwards, through RequireFile looking for one expected file after executavel.rar and after each database archive, while arquivos.rar is not checked at all. That does not work on a rerun, because a file left by an earlier run passes the check even if RAR did nothing this time. I am changing the shell runner interface so it returns a result with a state (not started, no process, ended) and an exit code, and the workflow will act on it.

Each script needs its own policy, because what its exit code means differs. The server setup failing, or the Firebird service missing after it reports success, is fatal, so I throw a StepFailure that names the setup and the cause. For desc.bat, RAR's non-zero exit is fatal too. On top of that I mark the install folder's files before and after the run and require that something other than desc.bat itself was written, so leftovers cannot hide an empty extraction. The old-server uninstall and instala.bat are different. The setup that follows shows whether the old server is really in the way, and I do not know what instala.bat's exit code promises. Both become warnings. The firewall step fits the same pattern: without the rule the product still works locally, so a refused rule is a warning, and "already open" gets its own log line. The shortcut save failure already logged an "Aviso" line. It now joins a list of warnings, and any entry in that list switches the final message to the "completed with warnings" text.

RequireFile moves to after all archives are unpacked and checks both the main executable and the database. Which archive carries which file belongs to the server, so the message no longer names one archive. The scope of the firewall rule comes from the build config, with "any" versus the local subnet, and is passed into AddFirewallPort together with a message pump.

Downloads now loop. A completed transfer that still leaves no final file, or leaves a ".part", is turned into a failure. When the cause is unclear, a cut connection or access denied, I probe the disk for full, denied or in-use. I retry only when retrying can help, within the retry budget. Between tries I log the reason, show a "Reconectando" status and wait responsively for 1000 ms times the attempt number, checking cancel after both the download and the wait.

For cancel: RequestCancel logs which script it is waiting for when one is running, since a script cannot be interrupted. If a StepFailure arrives after cancel was requested, I log it and return Cancelled without showing the error box, so nothing holds the window open. Execute must keep the Steps object alive past Run so it can read the warnings.

Tests should pin these cases: no script left behind, non-zero exits from setup and RAR becoming failures, a setup that does not register its service failing, non-zero exits from instala.bat and the uninstall ending as warnings, an extraction that writes nothing failing even when old files exist, and firewall refusal warning instead of failing. The fakes need write counters for MarkFiles, disk-problem injection for ProbeWrite, and exit codes from OnRun. The expected extraction command now calls "RAR.exe" explicitly, which probably needs a matching change in the batch script.